The print-to-PDF benchmark reports only the process's peak resident size. That number mixes the cost of loading and highlighting the document with the cost of printing it, so it cannot show whether printing itself stays within bounded memory as the document grows. We want a second figure that gives how much the peak grew during the print alone. All runs also write the same PDF in the temp directory and never delete it, so runs started side by side overwrite each other and a stale file is left behind. Each run should use its own file and remove it when done.

Today BM_PrintToPdf loads the generated source into the memo, fills a TPageSetup with PdfFileName set to a single fixed name in QDir::temp(), prints inside the benchmark loop, and then reads getrusage once. It reports ru_maxrss as peak_rss_mb, plus the PDF size and the line count. The header comment says comparing peak_rss_mb across separate runs of different sizes is how we judge that printing does not grow with the document. But the peak also includes the loaded text and the highlighting. The highlighting of the whole text apparently happens on the first print, so it lands inside the measured loop and muddies the figure.

My plan is to force the highlighting before the loop by calling memo.HighlightRange(0, memo.Store().CharCount()), so that work is done up front. Then I take a getrusage snapshot, and afterwards report print_rss_mb as the difference in ru_maxrss. Because ru_maxrss is a high-water mark, this difference is exactly the growth of the peak caused by printing. It is zero if printing stays under the level already reached. That is the right reading, and simpler than sampling the current RSS mid-print. I keep peak_rss_mb as it is and extend the header comment to describe the new counter. The division by 1024 assumes ru_maxrss is in kilobytes, which is how it is already treated.

For the file, I derive the name from QCoreApplication::applicationPid(), so concurrent processes do not collide. Within one process the iterations and repetitions still reuse the same file, which is fine because they run one after another. The pdf_mb counter still reads the file size before anything is deleted, so QFile::remove goes after the counters are filled. This needs QFile included. I should check that HighlightRange exists on the memo with that signature and accepts the full character range.

A test of this is really a run: at 10000 and 40000 lines, print_rss_mb should stay roughly flat while peak_rss_mb grows with the text. After a run, no zbx_print_bench PDF should remain in the temp directory.